Many toolkit tests build a child control the same long way: create it with the form as owner, set the form as its parent, and often set its bounds. That is three near-identical lines repeated across test files, which is noisy and easy to get subtly wrong. Tests should be able to create a parented, optionally sized control in one readable step, using the same helper everywhere.

In this file, the TCustomControl tests create a TProbe and a TPumpingProbe with the form as owner, call SetParent with the form, and then SetBounds. The grid, rich-edit and form tests repeat the same three lines, and some of them skip the bounds. The duplication hides what each test is really about. I want a small test-support template that takes the control type, the owner (which is also the parent) and optional bounds, so one call works for both the sized and the unsized cases. A free template keeps it usable for any control type, including test-local subclasses like TPumpingProbe. A fixture base class would not fit tests that set up their own forms in different ways.

The helper has to keep the same order of steps: construct with the owner, set the parent, then apply the bounds only when they are given. That way the tests that check handle creation, such as the one asserting HandleAllocated stays false before Show, still behave as they do now. Each changed file needs the new support header included. The existing tests are the check that nothing moved. The paint counts and the pumping behaviour should stay exactly as they are.